When a finder or list grid is filled from a query that returns many rows, the grid reads every row before anything appears. With a large table the window freezes, and the user can neither cancel, scroll nor search again until the load ends. We want the first screen of rows to appear at once and the rest to keep loading while the grid is shown and the program is idle, under a busy cursor. Whatever the program asks of the grid (row counts, cell texts, inserts, deletes) must still see every row, as if loading had finished.

Today the grid has only setRows, which replaces every row with one model reset, and the bulk-load bracket. Either way the caller must produce every row before the grid returns control. For a statement that yields tens of thousands of rows, the event loop is blocked for the whole read. The model side now offers an incremental fill: startFill takes a step function, fillFor runs it for a time budget, fetchRows reads up to a row, finishFill reads the rest, stopFill abandons it, and a fillEnded signal reports the end. The grid has to drive that model and keep its public surface honest.

Grid::fill first clears the rows and abandons any earlier fill, then reads a first slice of about 50 ms. Small lists are complete when it returns, and a long one shows its first screen. If background filling is off, it reads the rest at once, so the old blocking behaviour stays the default. If background filling is on and the grid is visible, a zero-interval QTimer reads 30 ms slices, so keys and clicks wait no longer than a frame or two. I use a timer instead of a worker thread because the step function writes straight into the model, which belongs to the GUI thread. The slicing keeps that simple. The timer also owns the busy cursor. A flag tracks whether I pushed an override cursor, so I never restore one I did not set. fillEnded, hideEvent and the destructor all stop the timer and pop the cursor. showEvent restarts the timer if a fill is still pending, so a hidden grid waits and a reshown one continues.

The main rule is that programmatic access never sees a partial list. A const completeFill(row) helper calls fetchRows on the model while a fill is pending. maxRows, setMaxCols, insertRowAt, deleteRowAt and beginBulkLoad read everything first. cellText, setCellText and setActiveCell read only as far as their row, so peeking at row 15000 does not force all 20000. setMaxRows(0) or less abandons the fill instead of completing it, because emptying the grid should let the source go, and a new fill does the same. The source's lifetime matters because it may hold a statement or connection. Any other setMaxRows completes the fill first.

ensureActiveCell calls maxRows(), which would now force a full read. That would defeat the first slice and make ensureActiveCell re-enter completeFill during a fill. So it has to check m_model->rowCount() directly. Rows arriving in background slices also need an active cell, the same as after a load, so I connect rowsInserted to ensureActiveCell while filling.

Edge cases: a fill that finishes inside the first slice must return without starting the timer. A grid that is never shown must not drive anything in the background and only fills when asked. The fill runs under ProgramMove, so the cell change it causes emits no leaveCell. setRows probably also needs to stop a pending fill. That belongs on the model side and still needs a check.

Tests should use a source that sleeps per batch so the fill outlasts its first slice. For an unshown grid: after fill(), isFilling is true and the row count is between zero and the total. The active row is 1. cellText(2, 15000) loads at least 15000 rows without finishing. maxRows returns the full count and ends the fill. Reading past the last row gives an empty string. setMaxRows(0) and a second fill both release the source at once. An insert during a fill lands at the requested position among all rows. A second test should cover the shown grid progressing through the timer.